PropDisplay currently takes the entire Client and reaches through it for the view, chat, timers and so on. Its real dependencies are therefore hidden, and it cannot be built or tested without a full client. It should ask only for the collaborators it actually uses.

Right now PropDisplay holds a `Client&`. Every call goes through accessors: `client_.view().scene()`, `client_.view().el.Bank`, `client_.platform().timers`, `client_.chat()`. That couples the prop box display to the whole application object. The same untangling is happening in Seating, Leaving and PlayersLeaving. I'll follow their pattern and pass each collaborator by reference in the constructor: TableView, MessageLines, Settlement, TableChat, PropComponent and Timers.

The header then forward-declares those six classes in place of Client. The source includes the concrete headers it dereferences, such as table_chat.h, message_lines.h, table_view.h and ports.h, instead of client.h.

Behaviour should not change. Ready, Main, Prepare, Stop, StartTimer and AddHistory each do the same thing through a direct member. I'd pass references rather than a small context struct, to match the sibling classes.

Whoever constructs PropDisplay, probably the client or a wiring module, needs updating to supply the six objects. Those objects must outlive the display.

A test should build PropDisplay from a standalone view and timers. It should then check two things. Stop cancels the prop timer. Prepare shows the bank button only when the view is laid out.